The status window and the client's message dialogs fetch their fixed texts with bare ErrorMessages row numbers such as 2002, 2003, 2005 and 2006. Callers also pass numeric codes like 60, 64, 85 and 99. A reader cannot tell what a row says without opening the catalog, and a mistyped number compiles without complaint. I want every fixed error row the program itself chooses to be referred to by a readable name. The shown text and the run-time behaviour should stay exactly as they are.

Right now the status window builds its "additional information" heading with zf::GetErrorMessage(2002). It labels the OK button with 2003 and the copy button with 2005. After copying, it shows a message titled with 2005 that says 2006. The client text module does the same with 2000, 2001, 2004, 999 and 1999. Callers across the client pass literals such as MessageDialog(85, ...). The numbers carry no meaning at the call site, and nothing ties a name to a row.

I'll give each row that the program picks a named enum value, ErrorText, in a new ids header. I'll also add a small lookup, ErrorMessageText, that casts the value to int64_t and forwards it and the placeholders to zf::GetErrorMessage. The status window then includes the client texts header instead of common/catalog.h and uses names like AdditionalInformation, StatusOk, CopyToClipboard and CopiedToClipboard. I add an ErrorText overload of MessageDialog and keep the int64_t one. Codes only known at run time, such as sdk::zovafyLastError(), still need the numeric path. The lookup "code + 1000" for details also stays numeric, because it is arithmetic on a run-time code.

Every enum value must equal the number it replaces. Otherwise the wrong text appears silently, so the values need care. The other call sites in the send, payment and command-line code switch to the named overload as well. A test should check that each ErrorText value maps to its old number, and that MessageDialogText and MessageDialogDetails return the same strings as before for a negative code, an unknown code and a known code.